The media room connects to a ws:// signalling address even when it points to another computer, so the join token can travel unencrypted. Only a development build talking to this computer should be allowed plain ws://. Every other address should be refused before any connection opens, with a clear error.

Today AppConfig can tell whether the configured chat server is loopback, but only through a private instance method, host(), that always parses m_server. JanusRoom::connect accepts any ws or wss URL and has no way to reuse that check. I'll turn host() into a static hostOf(address) and add a public static isLoopbackAddress(address) built on it. isUnconfiguredRelease and isInsecureRemote then call isLoopbackAddress(m_server), so they behave as before. The media room gets the same loopback rule as the chat server without a second copy of it. An unparsable address gives an empty host, which isLoopback should reject. Probably worth confirming that isLoopback treats an empty string as not loopback.

In connect, a ws scheme is refused with joinFailure unless RoomOptions.developmentBuild is set and the address is loopback. The option defaults to build::dev. Test helpers that use the local Janus over ws must set it to true. A test should pin the matrix of cases: ws to loopback passes only in a development build; ws to localhost in a release build and ws to any remote address are refused; wss is accepted everywhere. A refused address must open no connection at all, which a local listener acting as the application proxy can observe.